The hex field only half follows the window's palette. Dead cells take the button colour, but live cells are always green and the outline lattice and frame are drawn with whatever pen the canvas already has. Under a dark or otherwise non-default theme the field clashes with the rest of the window and can be hard to read. The lines, dead cells and live cells should all follow the palette, and the classic look should stay as it is.

Today PaintField, DrawCell, DrawAllCells and DrawSampleCells take a single Rgb deadColor. The Brushes helper pairs it with a hard-coded clGreen for live cells. Nothing sets the pen, so the frame, lattice and cell edges use the canvas's existing pen colour. The form passes ToRgb(DeadColor()) everywhere, and FieldMouse::Surface carries that same value. I could add a live and a lines parameter to all four functions. Instead I'll pass one FieldColours value holding lines, dead and live. That keeps the four signatures, Surface and the form's call sites in step, and the form can build it once from its palette in a small Colours() helper. The tests still pass a plain dead Rgb and expect black lines, so FieldColours probably builds from a single dead colour with the classic black and green. I still need to check that.

PaintField will set the pen to the lines colour before the frame. DrawCell and DrawAllCells only fill polygons on the picture PaintField made, so they rely on that pen staying set, and the header comment must say so. DrawSampleCells draws outside a field paint, so it sets the pen itself. The mouse editing code must pass surface.colours to DrawCell. The recording canvas in the tests has to record SetPenColor. The expected paint sequence then starts with one pen call, so the DrawAllCells slice offset moves by one. A test should check that the classic lines come out clBlack, and that a themed set changes every line and cell colour.